The per-row step measurement appears twice in this code. It takes each pixel's difference to the pixel above it and to its left neighbour, after the bit shift. SampleStreaks uses it for a single sample row per band, and CountBrokenBands uses it for all sixteen rows of a band. The two copies can drift apart, and a fix to one would then not reach the other. I want one shared implementation that both callers use. The streak decision for each band must stay exactly as it is now, so detection results do not change.

Right now SampleStreaks sets row to s.Row(y0 + 8) and above to s.Row(y0 + 7) for each 16-row band. It loops x from 1 to below w and shifts each sample right by shift. It adds the absolute vertical and horizontal differences into two int64 accumulators, counts samples, and passes all three to Streaked. CountBrokenBands has the same inner loop, run for every y from y0 to y0 + 15 against s.Row(y - 1). It sums into vertical and horizontal and then calls Streaked with int64_t{16} * (w - 1). The arithmetic is the same in both places: the static_cast to int before shifting, std::abs of the difference, and starting at column 1 so that row[x - 1] stays in bounds.

I will move that loop into a small template helper that takes a row pointer, an above pointer, the width, the shift, and the two accumulators by reference. The helper adds to the accumulators instead of returning fresh sums, because CountBrokenBands sums across sixteen rows. Returning a pair would force each caller to add it in, which is clumsier. The helper stays templated on T like its callers, so the 8-bit and wider sample types still work without conversion.

In SampleStreaks the samples counter goes away. It is incremented once per x from 1 to w - 1, so it always ends at w - 1. Passing w - 1 to Streaked gives the same value. When w is 1 or less the loop does not run: the old counter stays 0, while w - 1 is then 0 or negative. That only matters if such widths reach this function. I would probably check how Streaked handles a zero or negative sample count, or confirm that callers never pass so narrow a plane. CountBrokenBands already uses w - 1 in the same way, so the two callers now agree on how the count is formed.

Nothing else needs to change if both functions stay in this file. The helper has to be declared before them, which is why it goes right after Measure. A test should run SampleStreaks and CountBrokenBands on a few synthetic planes and check that the outputs match known values. Good inputs are a flat plane, one with a horizontal streak in a band's middle row, and one with hard vertical edges, each with a non-zero shift. The test should cover both sample types and include a width that is not a multiple of 16, to confirm that the bands vector and the broken-band count stay as they are.